Several statement translators (IF blocks, loops, SELECT CASE, jumps) each carry their own copy of the same small pieces: the CRLF line-break constant, a "report an error at a position, finish error handling, return 1" routine, a statement accessor, and the mapping from an expression's type code to its Java condition test. They also spell out the program-counter jump text and the case-label markers as bare numbers. The copies can drift apart, and the numbers are hard to read. I want one shared definition of each, used by every translator, with the generated Java and error messages unchanged.

In the IF-block translator, `Condition` translates the condition record and passes the Java text and type code to a file-local `ConditionTest`. That function returns `x.Get()!=0` for types 1–6, `x!=0` for 21–26 and 41–46, `x.Get()` for type 11, and `x` itself for type 31. For any other type it returns an empty string. The caller treats the empty string as failure: it calls `ReportErrorAt` with the owner statement's line number and the condition's first column, calls `ErrorDone`, and returns 1. The loop translator has its own `ConditionTexts`, which produces the same "holds" strings plus the negated "fails" strings. It also has a private `Fail`, and SELECT CASE and the jump translator each have their own `Fail`. Every one of these files defines `kCrLf` again.

The cause is simply that each translator grew its helpers locally. I'm collecting them into one shared statement-helpers header. It will hold `kCrLf`, `At`, `FailAt` (one overload takes a line and column, one takes a statement), `ConditionTexts`, a `JumpTo` that builds the `PC[CPC]=n;` text, and named case-label markers. The IF translator then includes that header instead of keeping its own copies.

For the condition, I could keep a holds-only helper next to `ConditionTexts`. That would just bring back the duplication I'm removing. Instead, IF calls `ConditionTexts` and ignores the `fails` output. Its holds strings match `ConditionTest` case for case, and its false result covers exactly the types that used to yield an empty string, so the test text doesn't change. The error path becomes `FailAt` with the same line (now fetched through `At(ctx, owner)`), the same column, and the same message. Since `FailAt` reports, finishes the error, and returns 1, returning its result keeps the old return value.

In `FinishIfProgramCounter`, every literal `PC[CPC]={};` becomes `JumpTo(...)`. That covers the jump to `h + 3`, to `i + 1` for ELSEIF/ELSE and for the implicit else, and to `after_end` at the end of each branch. `JumpTo` must emit exactly the text it replaces, with the same semicolon and no extra spacing. The surrounding format strings keep their escaped braces (`}}else{{`, `}}`), so I have to be careful not to disturb them. The case-label assignments of 1 and 2 become `kCaseLabelBefore` and `kCaseLabelAfter`, which must keep those values. The jump translator assigns `kCaseLabelAfter` where it used to write 2, so the two files need to agree on it.

Outside this file, the loop, SELECT CASE and jump translators drop their local `Fail`/`At`/`kCrLf` in favour of the shared ones, and pick up `IsNumericPlace`, `ValueOf` and `kLiteralLong` for type checks that were written as raw ranges. Those belong with the type codes, not in this file. Whatever still uses `At` with an `int16_t` index should convert cleanly. I'll still check that no other file defines its own `kCrLf` or `At` inside the same namespace, where it would clash once the header is included.

Tests should compare the generated Java byte for byte before and after. They need to cover an IF with ELSEIF and ELSE, one with no ELSE (the implicit `}else{` jump), and an END IF that carries a span. They should check the structured IF form for each condition type group: numeric places, numeric values, type 11 and type 31. They should also use an unsuitable condition type and confirm the error message, line and column are unchanged and that the translator still returns 1.